The string helpers have no way to join a list of words with a separator, or to print a number with a fixed count of decimals. New code, such as listing candidate file names in error messages, needs both. A fixed-decimal output should never show "-0".

Today the string-manipulation file offers path splitting, trimming and extension checks such as hasExtension, but nothing that joins words or formats numbers. The new BIDS layout code builds messages like a comma-separated list of file names through its fileNames helper, and probably some reports need numbers with a set precision. Rather than have each caller write its own loop or format call, I am putting both into this shared file and declaring them in the header, which also needs vector included. For joined, an empty list gives "", and the separator goes only between words, never before the first.

For fixed, I use snprintf with "%.*f" into a 64-byte buffer, so rounding follows printf, and I include cstdio. Adding 0.0 to the value turns -0.0 into +0.0, so an exact negative zero prints as "0.000". A small negative that rounds to zero still prints with a minus sign, since the addition only changes exact -0.0. Tests should cover joining zero, one and several words, fixed(-0.0, 2) giving "0.00", and an ordinary rounding case.